Today the Messages database reader cannot tell "no answer right now" apart from a real answer. If another program is writing chat.db, a count can come back as 0 and a column list as empty, and nothing marks that as a failure. The access check may also wrongly say access is missing. Wanted: reads that meet a busy or locked database report it as a failure the caller can see, and are never taken from a half-finished write. The access check should still say yes when the database is only busy, and log nothing extra.

Right now `scalarInt` returns a plain integer and `columns` a plain set, and `query` returns nothing. A prepare failure such as "SELEC 1" is logged and yields 0, and a missing table gives an empty column set. Those two cases are fine. The trouble is that a busy or locked database also collapses into 0 or empty. The caller then reports zero messages as if that were the truth. Separately, the open path treats any WAL-mode file whose -wal is empty as safe to open immutable. A live database with a writer connected keeps a -shm, and a rollback-journal writer leaves a -journal, so an immutable open there could read pages mid-change.

I want the helpers to carry a "could not read committed state" outcome next to the value. `scalarInt` and `columns` should return an optional, and `query` should return a bool. Only busy, locked, protocol, read-only and interrupt failures should produce the empty result. A malformed statement keeps its old behaviour: it is logged and gives 0, or the query still counts as run. That is a programming error, not a state problem, and the existing tests already pin it down with exactly two log lines. So those tests call `.value()` and wrap `query` in `EXPECT_TRUE`. That also documents that the ordinary paths, including "SELEC 1" and "SELECT * FROM nope", still succeed at this level.

I also rename the immutable-open condition to `isCopyWithoutLog`. It allows the immutable open only when there is no -wal with content, no -shm and no -journal with bytes. Everything else opens with locks, so SQLite's busy handling waits for a writer instead of reading past it. I could have kept the immutable shortcut and compared page counts afterwards, but only a locked open gives a consistent snapshot. The existing tests that check nothing appears beside the database, and that rows living only in the log are read, must keep passing with `.value()`.

The access probe is the delicate edge. It runs on the main thread, so it cannot wait the full busy timeout. It gets a short one of 100 ms, and a busy answer counts as "readable", because SQLite got far enough to find a lock rather than a permission error. The later analysis is what waits for the writer. I want the busy case to produce no log line, because the UI would otherwise show a scary error for normal contention.

For the probe test, I open a second raw sqlite3 connection on the home's chat.db and take `BEGIN EXCLUSIVE`. With that held, `canReadMessages()` must still return true, and the log must still have exactly one line. I close the writer with `sqlite3_close_v2` afterwards, and the log count must still be one then too. That guards against the probe logging on busy, and against it being fooled into "no access".

Other callers of these helpers need a look, since the return types change. Any place that used the raw int or set must now decide what to do on an empty result, most likely by reporting the locked-database message. A separate end-to-end test probably exercises the dump against a writer holding an open delete transaction, and checks that the committed row count comes out rather than a partial one. Write failures and a comma-decimal locale on the timing line belong there as well.